When a started program fails within the first seconds, the launcher reports only how it ended: an exit status or a signal. Whatever the program wrote to standard error to explain itself is lost to us, although users need it to see why an emulator would not start. The watching process is also our own child, which must be killed and reaped. A program still running when the watch ends leaves us no way to learn later that it has ended. Wanted: the report carries the last part of the program's standard error, that output still reaches our standard error, and a program still running comes with a handle that shows when it ends.

Today the child we fork, startAndWatch, calls setsid, resets signal handling, closes everything but three descriptors and forks the program. Without a watch it exits at once. With a watch it stays alive as the program's parent. It waits on SIGCHLD through sigtimedwait for at most the watch time and, if the program has ended by then, writes the raw wait status into an end-report pipe. In the watching case startDetached does not reap that process. LaunchWatch keeps its pid and later kills and reaps it. The program inherits our standard error directly, so nothing it writes passes through us and nothing can be kept for the report.

To keep a tail of standard error, the program's standard error has to be a pipe that some process of ours reads, copies on to our standard error, and keeps the last bytes of. The watching process is the natural reader, since it already lives for the watch time. The report grows from a bare int into a message with the end, a flag for a cut tail, and the tail bytes. I also want to pass a pidfd along for a program that is still running, so the report channel becomes an AF_UNIX SOCK_SEQPACKET socketpair. That keeps each message whole and can carry SCM_RIGHTS. The pidfd is opened with SYS_pidfd_open right after the fork, while the program is still the watcher's unreaped child. At that point the pid cannot refer to anything else. Waiting for the program becomes a poll over the pidfd and the two relay ends.

I don't want the watcher to be our child any more. So the first child only does setsid, resets signal handling, closes descriptors, forks once more and exits. We then always reap it right away, with no special case for watching. A successful start now needs a clean exit of that middle process in every case. At the end of the watch the watcher sends the report. If the program is still running and output is still coming, the watcher forks a relay process and exits itself. That way the program is handed to init and the relay carries on alone. If the program has ended, or the pipe is already finished, the watcher just relays until the pipe closes. If the extra fork fails, it keeps relaying as the program's parent. A parent that stays around is better than cutting off the program's standard error.

Edge cases. Before kernel 5.3 pidfd_open fails, so poll uses a timeout of at most 50 ms and waitpid looks for the end now and then. When the program has ended I drain what is already in the pipe before sending, so the tail holds everything it wrote. The watcher closes standard input, standard output, the start report and its copy of the write end. Someone reading our output must not wait on it. The watcher ignores SIGPIPE, so a reader of our standard error that has gone away cannot kill it. It unblocks other signals, so a shutdown's SIGTERM still ends it. The send uses MSG_DONTWAIT and MSG_NOSIGNAL.

Other pieces have to move along. closeAllBut takes any number of descriptors, so it becomes a template on the array size. runProgram moves the error pipe onto standard error and closes the rest. LaunchWatch turns into a report socket with a static send and a finish that returns a WatchReport with end, errorTail and program. The tail collection and the relay loop live in a separate error-relay helper that still needs writing.

Tests should check that a watched program's descriptor 2 is a pipe and not our standard error. They should check that early endings still describe their status and carry no program descriptor. The tail should hold what was written to standard error. A program still running at the end of the watch should come with a valid pidfd that becomes readable once it ends.